When a one-player game in the matching window ends, the commands that change what the game relies on come back on. These are the Options menu's Panel Color, Sound Options and names entry, and side toolbar buttons 1 to 3. The game's rules say they should stay off from the first Start until the window is opened again. Only the top toolbar's Family Names Entry and Sound Information should return at the end of a game. I want this fixed, and I want a test that checks which commands are offered and checked at load, during play and after the game ends.

Right now `setGameToolsEnabled` switches everything in one go: the top toolbar's FamilyNamesEntry and SoundInformation buttons plus `mOC`, `mOSO` and `mONames`. `endGame` calls it with true, so once "GAME" shows every tool is offered again. The existing `singlePlayerGame` test expects exactly that: after the end it asserts that `mOC`, `mOSO`, `mONames` and side buttons 1 to 3 are enabled. So both the code and the test encode the old rule.

The fix I prefer is to split the helper. A separate setter handles only the two top toolbar buttons, and `setGameToolsEnabled` calls it and then also sets the three menu items. `endGame` then calls only the top-toolbar setter. I could instead give `setGameToolsEnabled` a flag, or disable the three items again right after `endGame` re-enables them. A flag hides the meaning at the call site, though, and turning items on and off again invites mistakes. The split keeps Start's call unchanged and makes the end-of-game call say what it means. Side buttons 1 to 3 must stay off after the end too. I still need to check how they are tied to the menu items, probably through the same commands, so that they follow without any further change.

The comment on `setGameToolsEnabled` has to describe the new rule. `singlePlayerGame` needs its comment and its assertions flipped: after the end the three menu items and side buttons 1 to 3 are disabled, while Toolbar1's FamilyNamesEntry stays enabled.

Beyond that one test, I want a table-driven test covering every command the window offers in each state: loaded, playing and game over. I'll list the five side buttons, the two top toolbar buttons (probably indices 16 and 17) and all Options menu items and submenus. "Offered" means enabled and visible for actions. For a submenu, it means its menu action is enabled. For an item inside a submenu, it also requires the owning submenu to be enabled, which I can find through `associatedObjects`, skipping the Options menu itself. The expected sets are:
- At load, everything except `mONFam`.
- During play, only side 4, side 5 and `mOExit`.
- After the game, everything except the colour, names and sound tools and `mONFam`.

Check marks should stay on `mOExNone`, `mONPic` and `mOP1` in all three states, so the test compares the checked list too.

Each state row also presses one of the five side buttons. Only pressing a button, not just reading its enabled flag, proves it actually works. The expected results:
- An offered button 1 shows a box titled "Panel Color".
- Button 2 opens the modal Form12.
- Button 3 opens the modal Form2.
- Button 4 records the window's help context id.
- Button 5 hides the window.

A button that isn't offered must add no message box, open no modal, leave the window visible and record no help topic.

Modals need care so the test doesn't block. A zero-delay timer notes the active modal's object name and closes it. A `vbCancel` answer is queued for any message box. The click goes to the button's widget, and then the test settles. Fifteen rows (three states times five buttons) keep each press isolated, because each row opens a fresh window.